When a traced process dies, the trace writers can only say two things: it hit a CPU fault (described by the fault alone), or it was killed when the instruction budget ran out. A debugger that kills the process, or delivers some other signal to it, has no way to show up in the trace with the signal it actually used. Fault lines also can't carry a richer explanation, such as which code was hit and the likely cause. Both trace formats should report any killing signal by its proper name, along with a caller-supplied reason.

Right now TraceWriter has killed(pid, fault) and budget_killed(pid). StraceWriter implements both through a private kill_line helper, and kSigKill sits in an anonymous namespace in the .cpp. The reason text is always fault.describe() or the fixed "instruction budget exhausted". So the kernel can't pass in a better explanation (it is about to build one with the code's symbol name), and the interface has nowhere to put a signal that comes from outside. signal_name also knows only a handful of numbers.

My plan is a general signalled(pid, signal, why) virtual, and a why parameter on killed so the kernel's report string flows through unchanged. budget_killed then becomes a non-virtual convenience on the base class that calls signalled with kSigKill and the old text, so each writer has one less thing to override. kSigKill moves into the header, because the kernel needs it for ProcessInfo::kill_signal and the debugger's kill uses it too. StraceWriter's kill_line goes away, since signalled is that same line. The kernel also has a static fault_line of its own for the "r3krun:" diagnostics; it is a different function and I turn it into a kill_line taking a signal and a why. For TSV, a fault line has pc and addr columns, but an outside signal has no CPU state to show. Both paths should share one helper so the column count stays the same. I still need to check what the signalled path puts in those two columns.

Tests should pin down a few things. The strace line for the budget kill must be byte-for-byte what it is today. A fault line must carry the given why instead of describe(). A debugger signal, for example SIGTERM, must be named correctly, and an unknown number must still print as "SIG<n>". In TSV, the signalled lines and the killed lines must have the same number of fields.